Reading a CSV file's records to find the one with the most fields is slower than it should be. Its large read block is a plain heap array, and such an array usually starts a few bytes off a 64-byte boundary. The kernel copies cached file pages into a destination like that several times more slowly than into an aligned one. Reads into this block should land on a 64-byte boundary, as the record scan's reads should.

Today MostFields allocates its 4 MiB block with new char[] held in a unique_ptr. It reads into block.get() whenever a record falls outside the current block, and it points record into that block. Fresh heap memory often starts 16 bytes into a page, so every ReadAt here copies into a misaligned destination. The record scan has the same pattern, and ScanWindow has it too. In the header next to ByteSource I'm introducing ReadBuffer, which over-allocates by the alignment and exposes data() at the first 64-byte boundary. Using it everywhere keeps one rule instead of three hand-rolled offsets.

Here the swap is mechanical. The block becomes a const ReadBuffer of blockSize. block.get() becomes block.data() both in the read and in the record pointer arithmetic. data() is const but returns a char*, so ReadAt can still write through it. Reads start at data() itself, so every read into the block is aligned. Records larger than the block still go into the std::string, and I'm leaving that path alone. A test source that counts misaligned destinations pins this down for the scan and the window. Probably one for this function is worth adding too.